The debris effect costs about the same whether its pieces cover a small patch of the screen or most of it. Every frame it works across the whole host viewport: the four float accumulation targets and the composite that writes every host pixel. When the pieces are few or clustered, almost all of that work produces the plain effect. The drawing should cost roughly what the pieces actually reach, plus one cheap copy of the effect elsewhere. The picture must stay exactly the same, every host pixel must still be written once, and nothing may be read back to the CPU.

Today the debris drawing makes one instanced draw that puts every live piece's reach square and contact-shadow footprint into four host-size float targets. Each attachment blends its own way: premultiplied over in piece order for the two layers, add for the glows, max for the shadow. A full-screen composite then writes every host pixel without blending, with a havePieces uniform in the look layout. The accumulation itself is already proportional to covered pixels. Preparing those targets each frame probably touches all of them, though. The composite certainly runs its full shader over the whole viewport even where no piece reaches, and that is where the wasted cost sits.

I want to cut the host viewport into tiles of kTileSize (16) pixels and mark, each frame, the tiles some piece may reach. A small RGBA8 render target with one texel per tile holds the mask, r at 255 where a piece may draw. The mask is filled by a small instanced draw in which each piece's reach square and shadow footprint, grown to whole tiles, marks what it touches. Then I clear only the marked tiles of the four accumulation targets and accumulate as before. The composite runs on marked tiles, and a plain copy of the effect covers the unmarked ones, so every pixel is still written once. Tile draws are one square per tile, and a tileSelect uniform picks unmarked, marked or all. A square the mask does not select collapses in its vertex shader.

The code suggests other routes, and I prefer this one. Reading piece positions back to compute a bounding box would stall the GPU. A single scissor rectangle degrades to full-screen as soon as pieces spread apart. The tile mask keeps everything on the GPU, follows scattered pieces closely, and costs only one extra tiny draw plus per-tile squares. Unmarked tiles may hold stale accumulation from earlier frames. That is harmless only because the composite samples the targets solely in marked tiles, and I must keep it that way.

Edge cases start with sizes that are not multiples of 16. The mask has ceil(width/16) columns and ceil(height/16) rows, and the edge tiles are partial, so tile squares must clip to the target. The viewport origin offset must carry into the tile positions. With no live pieces, nothing is marked and the plain copy covers everything, which replaces what havePieces did. The mask has to be resized with the accumulation targets and freed in Release, so the comments on Release and BeginPrograms need updating.

Three new programs (tile mask, clear, plain) raise kProgramCount from 4 to 7. ProgramsReady checks all seven, and ProgramsHeld becomes a loop over Program(i), which needs a const overload. The texture units move to a debris-specific header, adding a unit for the mask. The look layout drops havePieces and gains tileSize, maskSize and tileSelect. With seven programs, Prepare building unstarted ones synchronously one after another gets slow. I start them all in the background, and when none was already linking from BeginPrograms, I wait on the ones just started so they link side by side. The first failure still releases the programs and sets failed_.

Tests should pin down several things. The image must match the full-screen path for scattered, clustered and absent pieces. Every host pixel must be written exactly once, including partial edge tiles at odd sizes. TileColumns and TileRows must round up, and the mask must mark the tiles covering each reach square. ProgramsHeld must count seven, and Release must free the mask along with the rest.